Index look-ups on a key of one whole number column are getting two shortcuts. A leaf is to be searched by guessing where the key falls among its numbers rather than by halving. A batch of look-ups is to try first the leaf the previous key ended in. Both must find exactly the entries plain halving from the root finds. Nothing yet checks that across the awkward key shapes: duplicates, nulls, descending order, the ends of the 32-bit range and 64-bit keys. A wrong answer would be a silent wrong row. A test is wanted that fails if either shortcut ever disagrees with halving.

Today FirstEqualInLeaf always calls SearchPosition, which halves the leaf. The new GuessFirstNumberAtOrAbove is used instead when the leaf holds at least 16 entries, the key is a plain number key and the LeafNumberGuess fast path is taken. It first checks both ends of the leaf. Then it interpolates a position from the sort keys of the first and last entry, using 128-bit arithmetic on the unsigned difference. It steps away from that guess, doubling the step, until it brackets the answer, and then halves. The held-leaf path of design note 3 reuses the previous descent's leaf within a batch. Both are claimed to change only which entries are read, never the answer. That claim needs a test that would catch any disagreement.

I want a twin test rather than a unit test of GuessFirstNumberAtOrAbove alone. It should go through the public look-ups, FindFirstEqual one key at a time and FindFirstEquals as a batch, so both shortcuts and their dispatch are covered. I run the same look-ups four times, with each fast path forced on or off through rtl::FastPathScope, and compare every result with the run that has both off. When a path is on, I also check testsupport::Took on its scope. Otherwise a case whose leaves stay under the 16-entry threshold, or a batch that never reuses a leaf, would pass without testing anything.

The key shapes aim at the guess's weak spots. Dense ids in shuffled insertion order give the case the guess is meant to be fast for. Uneven keys, small and then quadratic, push the interpolated guess far off so the doubling walk has real work. Repeated keys with nulls check two things: that a non-unique index still reports the first equal entry, and that differing ranks (nulls) skip the guess. Descending columns ("A desc"), with and without repeats, rely on the entries still ascending in the plain number order. Keys alternating near the 32-bit minimum and maximum, and 64-bit keys spread across about half the int64 range, test whether the span and offset arithmetic overflows.

Each case gets 4000 records inserted in shuffled order, and then CheckIntegrity runs. The probes are every stored key and its two neighbours, plus a null key. Neighbours of 32-bit keys are clamped to the int32 range so the cast into the record does not wrap. For the 64-bit case, (i - n/2) times max/4000 stays well inside range, so the neighbours need no clamping. Probes that miss matter as much as hits, because the guess's settle step must report "not found" exactly where halving does.

Batches run twice, once in ascending order, which is what lets the held leaf apply, and once shuffled with a fixed seed, so the held-leaf check must correctly reject leaves that do not cover the key. The result ids are pre-filled with an odd PageNo so untouched slots would show. I compare PageNo values only. As a sanity floor, I require at least three hits per distinct stored key: one by one and in both batches. This makes sure the halving baseline itself finds everything and the test is not comparing empty results.

The test file needs cstdint, limits and numeric, along with foundation/VEXFastPaths.h for the fast path names and support/FastPathTwin.h for Took. It relies on the fixture helpers BTreeTable, AddField, SetField, NullRecord and AddIndex. I assert HasPlainNumberKey on each index so that a key that silently loses that status fails loudly.